Dialogs under test that add items to their system menu (an "About…" entry, say) cannot be driven today. The listing does not show the system menu, and no script line can choose an item from it. Scripts should be able to list the menu, pick a command by id, and have the dialog react as it would to a real click.

The file I'm changing is the header comment that documents the script syntax for the driver. It covers buttons, @CLOSE, @WAIT, trees and list edits, but says nothing about the system menu. The new form is @0:sysmenu=COMMANDID. Its key is always 0 because the menu belongs to the dialog, not to any control. It sends WM_SYSCOMMAND, which is what a click on the menu item produces. The comment needs to say that, and that the dialog listing shows the menu only after the dialog has changed it through CWnd::GetSystemMenu. An untouched dialog still lists as before.

I'm putting sysmenu under the dialog-level entries, next to @CLOSE and @WAIT, rather than with the per-control actions. Those actions resolve a control first, and this one never does.

Tests should pin down several things. The listing after OnInitDialog appends items. A chosen command reaches OnSysCommand. A disabled id fails, and an unknown id fails with the menu described in the message. A non-zero key is rejected. After GetSystemMenu(TRUE) reverts the copy, the listing no longer shows the menu.